A few statements in the frame-drawing benchmarks and in the camera view do not match the project's formatting. Some long calls are wrapped by hand and break at places the formatter would not choose, and at least one line runs past the column limit. They should be reflowed so a format check passes cleanly. Only layout should change, with no change in behaviour or in benchmark results.

In BM_DrawImageOnly, the QImage built over the BGR bytes is split across lines, with the width, height and stride on the first line, Format_BGR888 alone on the next, and convertToFormat pushed to a deep indent. In framePath, the OnVideoPacket call breaks after the size argument, so the payload pointer starts the second line. In CameraView::ShowDecodedFrame, the QImage assignment's first line is longer than the lines around it and probably exceeds the column limit. None of this is wrong, but a formatter would lay these statements out differently, so the files drift from the style and cause noise in later edits.

I reflow only these statements, in the way a formatter would. The frame assignment breaks after the equals sign and keeps the constructor on one line, with the conversion on the next. OnVideoPacket fills the first line up to the payload pointer. The CameraView constructor arguments move to a new indented line. The tokens, arguments and their order stay exactly the same, so the images, strides and packet sizes do not change. Nothing needs testing beyond a clean build and the format check. The benchmark numbers should stay the same.